Generating a large benchmark trace goes wrong once the record index gets big: the arithmetic behind the synthetic message IDs overflows, so IDs can come out negative or garbled. Every generated record should carry a valid hex ID in the intended range, whatever the record count, so benchmark runs stay meaningful.

benchRecord builds each message ID as 0x100 + (i * 7919) % ids and passes the result to snprintf with "%X". The product i * 7919 is computed in int, so for large i it overflows. That is undefined behaviour, and in practice it can wrap to a negative value. The remainder then goes negative and the ID lands below 0x100 or becomes a huge hex string. Passing a signed int to %X is also a type mismatch.

I widen the multiplication to std::int64_t so the product cannot overflow for any int index. For non-negative i the remainder is then non-negative and below ids. I cast the sum to unsigned to match %X. Clamping i instead would change the ID distribution, so I don't. This assumes ids is positive, and I should check the callers guarantee it. A test should generate records at indices past the int overflow point and confirm each ID parses to a value in [0x100, 0x100 + ids). The benchmark driver's search terms are adjusted alongside.